The fused conjugate-gradient iteration still writes the operator result A·p to a full-size buffer and reads it back in the next step. That costs memory traffic on a bandwidth-bound solver and needs an extra scratch plane. The fused path should stop keeping that buffer, give the same residuals as the plain kernels, and the benchmark's GB/s figure should count the smaller amount of data actually moved.

Right now the fused branch of BM_CgIteration calls update_apply_dot, which writes A·p into level.q. Then update_dot reads q back to update x and r, working only over a flat length n. So q is written once and read once per pixel, and the GB/s counter charges 10 floats per pixel for that. Between the two calls update_dot only changes x and r. p stays the same, so A·p can be recomputed from p inside update_dot instead of being stored. That means update_dot needs the grid shape and the wrap flag (kWidth, kHeight, 0), like apply_operator. It also means update_apply_dot no longer takes q. Dropping one write and one read brings the fused count to 8 floats per pixel. The extra stencil arithmetic should be cheap next to the memory it saves. The unfused branch still uses q and keeps its count of 14.

Other pieces have to follow. The level-buffer comment should say scratch holds only r. The band diagnostic samples can no longer read a stored y, so they need to compute the operator at each sampled pixel. Edge rows and the wrap-around case need care in the recomputation. kFloatsPerIteration, used for the floor, probably needs a look too. A test should check that fused residuals and x match the plain path within a tolerance, including at the boundaries.